When the settings dialog opens, its difficulty choice does not follow the game's current difficulty, so the dialog can show a different level from the one in play. The dialog should open with the matching difficulty item already selected, so it agrees with the game.

Today the game only has the OK direction: TransferSettingsFromDialog maps the chosen index 0, 1, 2 to Difficulty 2, 4, 9, sets the speed tables and unpauses. Nothing pushes state the other way. I am adding the reverse step, which maps Difficulty 2, 4, 9 to Shell.DifficultyIndex 0, 1, 2 and then calls StateChanged. For any other code it leaves the index alone rather than clearing it to -1. That keeps whatever selection the shell already holds, and it never invents a level that the OK step would then apply. A test should open the dialog with each of 2, 4 and 9 and check the index. It should also use an odd code and check that the index is unchanged.

The same header also has to declare the private helpers that the new source files define: ResetEnemyShots, HitShip, ShowScore and the rest. I am also giving the ship a dedicated 59×30 work bitmap, shipWork_, next to work_. I expect ship drawing will use it instead of sharing DrawSprite's bitmap, but that still needs checking where DrawShip is written.